Two problems come up when an image is saved over an existing file.

First, if root runs the tool against a file owned by another user, the replacement ends up owned by root. The file keeps its permission bits but no longer belongs to its owner, who may then be unable to edit or delete it.

Second, a destination whose name is close to the file system's name-length limit cannot be written at all, because the temporary name built beside it becomes too long.

Replacing a file should keep its owner whenever that is allowed, and any name the file system accepts should be writable.

Today `writeCGImage` stats the resolved destination. If the file exists, it records only `st_mode & 07777` and whether it is a folder. It then writes into a `TempFile` created beside the destination, and `commit` applies the saved mode with `fchmod`, syncs, closes and renames. Ownership is never carried over, so root overwriting a user's file leaves a root-owned replacement.

`createBeside` builds its random temporary name from the whole basename of the destination. A basename of 255 bytes, such as 251 characters plus ".jpg", therefore pushes the temporary name past the limit, and every attempt fails.

Rather than adding an owner parameter next to the mode, I'll pass the whole `struct stat` of the file being replaced (or null) into `commit`. The call site then keeps a single `exists` flag, and `commit` takes mode, uid and gid from one place. In `commit` I call `fchown` with the replaced file's uid and gid before `fchmod`. Ignoring its result is deliberate: for a non-root user, giving a file away fails, and the correct outcome then is that the new file belongs to whoever wrote it. The mode still comes from the same `07777` mask, and an `fchmod` failure still aborts the commit. Running `fchown` first also matters because changing the owner can clear setuid or setgid bits, and the `fchmod` that follows puts them back.

For the name, the basename only needs to hint at whose temporary file this is, so I'll cut it to its first 64 characters. That leaves plenty of room for the random suffix. A byte-wise cut could split a multibyte UTF-8 character, which is probably acceptable for a throwaway name.

Tests should cover two cases. When running as root, chown the existing file to 65534:65534, replace it, and check that the uid and gid are unchanged. Also write a 255-byte name and confirm that a JPEG lands there, alongside the existing checks on permissions and symlinks.